The switch in displayText puts each short case label and its one return statement on separate lines. This differs from the compact one-line form now used across the project's sources. Put these cases on single lines so the file matches the shared formatting style and formatter runs leave it alone.

displayText switches on the row's kind. For onOff it returns "Off" when v is exactly 0 and "On" otherwise. For stepped it indexes stepTexts with the position clamped to 0..steps. For continuous it returns v times textScale with two decimals. The onOff and continuous cases each put the label on one line and a single return on the next. The rest of the codebase is moving to one-line short functions and short case labels, for example valueText's switch and the small inline helpers. This file should follow the same rule.

This is layout only. I join the onOff and continuous labels with their returns. The stepped case keeps its braced block because it declares k and cannot be one line. The trailing return {} stays as it is. The behaviour does not change, so no new test is needed. Existing display-text tests, if any, should still pass, and a formatter check should report nothing for this file.